When a C++ exception escapes the game or the headless simulation, the program aborts with no useful message. Instead it should print one line to stderr saying what went wrong and exit with a distinct non-zero status, so users and scripts can tell what failed.

Right now main scans argv for "--headless" and returns RunHeadlessSimulation's result. Otherwise it calls SetCommandLine and returns Main(). Nothing in main catches anything, so any std::exception that gets past the game's own handling reaches the runtime, which calls std::terminate. The user gets an abort and no hint of the cause, and a headless run in a script fails the same way. The fix is to wrap both paths, including SetCommandLine, in one try block. The catch takes const std::exception&, writes "gravel-ghosts: " plus e.what() to stderr with fprintf, and returns 2. That needs <cstdio> and <exception>.

I'm catching only std::exception rather than adding catch(...). A handler for unknown types would have nothing meaningful to print. Those cases still terminate as before. Ordinary returns and their exit codes pass through unchanged. A test should have both the headless path and the normal path throw a std::runtime_error. It should check that stderr gets the prefixed message line and that the exit status is 2.